Every subtitle's text is a separately heap-allocated string, so reading a large file costs one allocation per subtitle. Readers should store texts compactly, one after another in a store owned by the subtitle table and freed when the table is cleared. Parsed results must stay exactly the same.

Today StoreText looks up state.Current().Text, a std::string. It adds up the line sizes plus the separators, reserves that much on top of the text already there, then appends the lines joined by '|'. That gives a fresh allocation for each subtitle. TSubtitle::Text is becoming a SubtitleText, and the table keeps texts through KeepText. So this reader cannot grow the text in place any more. Instead I assemble the text in ReaderState::TextBuffer, a scratch string reused across subtitles, so its capacity carries over. I seed the buffer with the current text's View(), because an earlier call may already have stored part of this subtitle's text. Then I append the lines and hand the result to SetText, which copies it into the store. Since the buffer is reused, the manual reserve no longer pays its way.

A subtitle whose lines are all empty still gets SetText, with whatever text it already had. The counter popped before a time line must still be left out, as before. Other readers need the same treatment: those that assign Text switch to SetText, and those that read into Text fill TextBuffer first. Writers that concatenate Text with a std::string append the pieces separately. A test should check joined multi-line texts, text built up across several calls for one subtitle, and that a table Clear followed by reading a new file gives clean texts.